In a month's calendar table, if one day was stored by another client in a slightly different form, such as with a trailing blank ("2006/05/05 ") or a sign before the number ("2006/05/+4"), the calendar stops linking the days that follow it. The days written normally should keep their links no matter what odd entries sit among them. The odd day itself should simply link nothing.

WriteCalendar builds each cell in dateCell and walks a cursor over the month's day strings. It compares days[cursor] with the canonical dateText (the month prefix, a slash and two digits). The cursor only moves on an exact match. These strings probably sort as text. A day like "2006/05/+4" sorts before every real day, because '+' is lower than '0'. "2006/05/05 " sorts just after "2006/05/05". Neither one ever equals any cell's dateText, so the cursor sticks on it and every later day in the list goes unlinked. The fix is to skip past any entries that sort before the current dateText before testing for equality. A stray entry then gets passed over when the next real cell comes up. It links nothing and does not block the cells after it. I prefer this to normalising the stored text, because it keeps the cell builder tolerant of whatever is in the database. It also stays a single forward pass.

The test should mix normal days (03, 07, 20) with a signed day and a blank-suffixed day. It should check that exactly three anchors appear and that each normal day keeps its exact link text and number. This covers both a stray entry sorting first and one sitting between real days.